Style containers and style sheets can be built with a plain `new` or on the stack. That skips the framework's creation path, and with it AfterConstruction and registration. Their constructors should be reachable only through the framework's creation route, the same as other components, while class registration keeps producing factories for them.

Right now TKvGridStyleContainer and TKvGridStyleSheet declare their owner-taking constructors public. Any caller can build one outside Create<T>, so the post-construction steps the framework runs are bypassed. The same gap is being closed across components, collection items and providers: each constructor moves to protected and TCreateAccess becomes a friend. MakeClassInfo then asks TCreateAccess::CanCreate instead of std::is_constructible_v, because a protected constructor would make is_constructible false and quietly drop the component factory. I follow that pattern here and don't make the constructors private, since TKvGridStyleSheet derives from TKvGridStyleContainer and has to call the base constructor. The destructors stay public, as do accessors like GetStyles and GetPanel.

Each class declares the friendship itself, because friendship is not inherited. That is why TKvGridStyleSheet needs its own friend line. Direct `new TKvGridStyleSheet(...)` or `new TKvGridStyleContainer(...)` calls elsewhere, including the code that builds the built-in sheet, probably exist and still need a look so they can move to Create<T>. A test should pin down that both classes still get a non-null component factory from MakeClassInfo. It should also confirm that a sheet made through that factory still starts with the built-in sheet's values.